The encoder's check for whether a reconstructed 8x8 block has wrapped round, meaning a pixel ended up more than half the range away from its source, finds the largest per-pixel difference with a plain scalar loop. The CPU-specific block-distance kernels do not cover this measure. It should be a dispatched kernel with a fast SSE2 version, and every version must give exactly the same result as the plain one.

Today `wrapped` walks all 64 pixels, takes `std::abs` of each source–recon difference, keeps the maximum and compares it with 128. Its comment says there is no early exit so that the rows vectorise, so it relies on the compiler. Our other 8x8 and 16x16 measures (`sad8x8`, `sse8x8`, `sse16x16`) already sit in the `PixelMetrics` table with per-CPU implementations and thin inline wrappers. The natural fix is to add a largest-absolute-difference entry there with the same signature and a matching wrapper, rather than hand-writing intrinsics inside the quantiser. Both `kPlain` and `kSse2` are brace-initialised by position, so the new pointer goes last and both tables have to gain an entry.

SSE2 has no unsigned byte absolute difference. I can get one by OR-ing the two saturating subtractions, because one of them is always zero, and then reduce with `_mm_max_epu8`. The tests should check that the fast version matches the plain one on random blocks. They should also check that all-black against all-white gives 255 in both argument orders, since that covers the extreme value and the direction of the subtraction.